The S3-style upload path accepts a request body without checking it against the digests the client states in its headers: Content-MD5, x-amz-checksum-crc32 and x-amz-checksum-sha256. A corrupted upload is therefore stored silently. The service should reject a mismatching body with a 400 BadDigest error, as S3 clients expect.

Today the request handler reads the body, with read_body_short sending "100 Continue", and refuses it only if it comes up short. It then hands the body straight to route. Nothing looks at the digest headers, so a client's integrity check has no effect. I want one helper in the header next to parse_delete, body_digests_ok. It takes the raw header pairs and the body, so the server side needs only a single call that answers with s3_error 400 "BadDigest" before routing. Header names have to be lowercased for the comparison. Values need surrounding spaces and tabs trimmed. Each value is the base64 of the digest, and for CRC32 that is the four big-endian bytes.

I use OpenSSL's EVP_Digest for MD5 and SHA-256 and zlib's crc32 for CRC32. zlib takes a uInt length, so I feed the body in chunks of at most 1 GiB. Other checksum kinds, such as crc32c or sha1, are skipped rather than rejected. If no digest headers are present, the body passes. If the same header appears twice, each copy has to match.

Tests should cover:
- a correct MD5, CRC32 and SHA-256 each passing;
- a single wrong byte failing;
- mixed-case header names;
- padded values;
- an empty body;
- an unknown checksum header being ignored.